Building the JSON room state is wasteful. A state is written after every move, and the string escaping appends one character at a time even though nearly all text needs no escaping. The state assembly also grows its containers one element at a time. Serialisation should do less work per move, and its output must stay byte-for-byte identical.

Today AppendJsonString walks the text and, for every character, either appends an escape or pushes the character back onto the output one at a time. A state is written for every move, and names and cell text almost never contain a quote, a backslash, a control byte below 0x20, or 0x7F. So the common case costs a push_back for every character. I want to track the start of the current run of plain characters and append the whole run with a single append call. I flush the run when an escapable character turns up, and once more at the end. The switch then only ever sees characters that need escaping, so its default branch can always write the \u00 form. The test for "plain" has to be the exact complement of the escaped set, or output changes. Edge cases to cover are empty text, text that is all escapes, and an escape as the first or last character.

Alongside this I reserve the vectors for seats and cells in Room::stateJson, and I reserve the marks string in StateJson. A test should feed strings with quotes, backslashes, tabs, newlines, byte 0x01 and 0x7F at the start, in the middle and at the end. It should compare the results against the expected escaped output. Non-ASCII bytes at 0x80 and above must pass through unchanged.